When a run hits the same kind of warning many times, the command line prints every one and buries the useful output. It should print only the first ten warnings of each kind, then say how many more there were. That count must appear whether the run succeeds or stops on a data error.

Today `Convert` runs `RunConversion`, clears the progress bar, and then either reports a settings problem or returns. If a `ConversionError` is caught, it clears the bar, flushes stdout and writes `DescribeError` to stderr. Nothing ever reports warnings that went unprinted. The observer probably now holds back warnings past ten of a kind and keeps counts, so the CLI has to ask it for the closing "ほかに同じ種類の警告が N 件あります (計 M 件)" lines. Otherwise the hidden warnings vanish silently.

I'll call `PrintWarningsNotShown()` right after `ClearBar()` on both the normal path and the `ConversionError` path. That keeps the summary off the progress-bar line and ahead of any final error text, so the error stays last on stderr. The error path matters because a `--strict` run now ends by throwing. A settings problem probably comes before any warning, so the call should print nothing there. Tests should pin down that 13 identical warnings print 10 lines plus "ほかに同じ種類の警告が 3 件あります (計 13 件)", and that a strict run with a single warning prints no summary.